The command-line side of the trainer speaks only English. The --help text, the description of the default serial port inside that help, and the two refusals about the data folder are hard-wired, while the windows and the statistics tool's complaints are being made translatable. A user whose terminal runs in Hungarian gets a help page and errors in another language, and translators have no way to reach these texts. These messages should come from the translation catalogue under one context, so they can be translated and appear in the terminal's language like the rest of the program.

Today parseCommandLine builds the help message with QString::fromLatin1(helpText) and fills in the data folder and the first-port description with arg(). On non-Windows builds that description is a QStringLiteral, "the first USB serial adapter, else /dev/ttyS0". The refusal for a root --data-dir and the one for a missing home folder are also QStringLiterals. None of these can be extracted by lupdate or looked up at run time. The statistics entry point now re-parses the arguments and translates under the "CommandLine" context, so this parser should use the same context. That way one set of catalogue entries covers both paths.

helpText is a plain const char array at namespace scope, so I can't call translate() where it is defined. I wrap the literal in QT_TRANSLATE_NOOP("CommandLine", ...), which marks it for extraction and still yields the same char array, then call QCoreApplication::translate("CommandLine", helpText) where the message is built. I keep the %1 and %2 placeholders, so arg() still receives the native-separator data folder and firstPort. The Windows "COM1" stays untranslated because it is a device name. The two refusals become translate() calls in place. translate() needs <QCoreApplication>. It falls back to the source text when no translator is installed, so English users see the same text as now. The switch from fromLatin1 to translate probably decodes the source as UTF-8, but the help text is ASCII, so nothing changes there.

One edge case is that translation only works if a translator is loaded before parseCommandLine runs. Whether the main entry point installs the terminal translation first still needs a look. The statistics path visibly does. Translators must keep %1 and %2 in the help text. A test should check that with no translator the help output is byte-for-byte the old text with both arguments substituted. It should also check that the two refusals keep their wording, and that a catalogue entry under "CommandLine" replaces them.